Three failures in the HTTP transport are reported poorly or handled loosely today.

First, the extra CA file is read even when another user owns it or can write to it. The trusted key files already refuse that case, and the CA file should follow the same rule.

Second, when a plain http download goes through an HTTP proxy and gets 502 or 504, the error is reported as the update server's HTTP error. It is really the proxy failing to reach the source.

Third, when a resumed download keeps getting answers that continue nothing, the error reads as a local write failure.

Each case needs its own, accurate status and message.

`_read_ca_file` opens the path, runs `fstat` on the descriptor, and keeps the text if the file is regular and no larger than `kMaxCaFileSize`. Nothing checks who owns the file or who can write to it. The trusted keys already pass an ownership test: root or the effective user must own them, and nobody else may write them. `trust.h` exposes that test as `ownershipProblem(uid, mode, euid)`. I'll include that header and add the test to the same condition, using `info.st_uid`, `info.st_mode` and `::geteuid()`. Because it checks the stat of the open descriptor, it judges the file that is actually read. A refused file falls through to the empty string, the same as a link or an oversized file. I'll extend the comment so the rule is written down next to the code.

`_failure_of` works out the proxy cases first. A rejected CONNECT shows up in `CURLINFO_HTTP_CONNECTCODE`. When that is 300 or above, the result is `kProxyConnect`. For a plain http URL through an HTTP proxy there is no CONNECT. The proxy forwards the request itself. When it cannot reach the origin, it answers 502 or 504 as an ordinary response, so today that lands in `kHttp` and is blamed on the update server.

I'll compute `viaHttpProxy` in `fetch`. It is true only when `viaProxy` holds, `proxyTypeOf` says `ProxyType::kHttp`, and the URL is not https. I'll pass it to `_failure_of` and map 502 and 504 to `kProxyConnect` there, after the connect-code checks and before the switch on the curl code. The https case has to stay out. There the proxy only tunnels, so a 502 is the origin's own answer. SOCKS proxies stay out for the same reason. A bare `viaProxy` flag would wrongly cover both. Through the proxy, the status may arrive with `CURLE_OK` or with `CURLE_HTTP_RETURNED_ERROR`, and placing the check before the switch covers both. `describe` already receives `httpCode`, so its `kProxyConnect` case needs to print "proxy answered HTTP" plus the code when one is known, and keep "proxy failed" otherwise.

Resumed transfers abort through the write callback, so they end as `CURLE_WRITE_ERROR`. Today that becomes `kTooLarge` when `transfer.tooLarge` is set and `kWrite` in every other case. That makes a server that keeps answering a resumed request without continuing it look like a full disk. `transfer.startOver` is probably the mark the body handling leaves when it gives up on such an answer. I'll confirm where it is set. That case will map to a new `Failure::kBadAnswer`. `tooLarge` is checked first so it keeps priority.

The shared failure header needs the new enum value. `statusOf` will map it to `NIMRELAY_E_BAD_ANSWER`, which the public status list must define. `describe` gets a message about a resumed request with no usable answer. The call site in `fetch` must pass the extra argument.

Tests should pin several behaviours:
- A CA file that is group-writable, or owned by another user, yields no extra PEM. One owned by the effective user with mode 0644 is read.
- A 502 or 504 through an HTTP proxy for an http URL gives `kProxyConnect`, and the message carries the code.
- The same codes for an https URL through that proxy, or without any proxy, stay `kHttp`.
- A write error with `startOver` set gives `kBadAnswer` and its status.
- When `tooLarge` is also set, the result is still `kTooLarge`.